The main window's form currently owns everything: the vehicles, the receiver options, the output to the serial port and the replay state all live in the panel model. This makes it hard to drive transmission or read the fleet and receiver options without going through the panel. The goal is to keep vehicle state and transmission as program-level pieces that the panel merely uses. Tests and the program should reach those pieces directly.

Right now the Program header pulls in the form from the model area and builds it with a Platform that carries the port, the output fan-out, the clock, the shell and the regional format. The form itself keeps the receiver options (form_->ricevitore), the transmit flag and the replay handling. So set-up and replay go through form-level free functions such as imposta_ricevitore, mostra_riproduzione and finisci_riproduzione. I want the fleet, a track history sized to fleet_size, and a transmitter built over fleet, tracks, output and clock to be members of Program. A VehicleTable built over the fleet should be a member too. The form then takes fleet and transmitter by reference and gets a Platform without the output.

Member order matters. These members must be declared before form_ so they are built first and outlive it. transmitter_ also needs to follow fleet_ and tracks_. I'm adding fleet(), transmitter() and a receiver() accessor that forwards to the transmitter, so callers stop reading receiver options off the form. The Program constructor and start() then change to call transmitter_ methods and pass vehicle_table_ into Form_Load. The test rig also needs the same layout. A test should check that transmitting from the panel shows up in fleet.transmitting(), and that the receiver read back matches what start() set.